When I run orbit improvement from the main window, the differential correction does not compute trial places for methods 0 and 1 from a real comet object. Those methods need to integrate the trial orbit with the theory and perturber selection, position files, integration tolerance and VSOP levels that are set in the main window. Otherwise the correction is not using the model the user chose. Each observation should still supply its own time scale, place and equinox, so every trial place matches the observation it is compared against.

Right now the orbit improvement command fills the run description with the sheet, the config and a callback that enables the main window, and then it calls RunOrbitDetermination. Nothing gives it a places callback built from the main window's state. The correction loop handles two-body propagation on its own. Every other method calls in.Places, which now takes a request holding the state, epoch, chosen records, index, method and topocentric flag. So the UI command has to supply a working places function, or methods 0 and 1 have nothing to evaluate against.

My plan is to build a TKomet and a TKometeph with LanguageEnglish from the period selection, table config, current comet, period start and end, step, tolerance and VSOP levels. I also fill a TTrialPlaceSettings from the same state and wrap it all in a TTrialPlaces, whose Function() becomes run.Places. The comet objects are held in unique_ptr, and TTrialPlaces is a local. All three have to outlive RunOrbitDetermination, which they do, because the call happens in the same scope. I need to check that run.Places is not stored anywhere that outlives this function. I'm not cloning or reusing the form's own ephemeris objects, because then the search would change the live state. Fresh objects keep the main window unchanged. Observer is set from p.Start only as a default; the comment says the places take their time scale, place and equinox from each observation, which the trial-place code should honour.

A test, like the benchmark's scripted residuals view, should run the correction with methods 0 and 1 from a slightly perturbed start vector. It should check that the result converges. It should also check that an abort during a place evaluation returns as cancelled and is not reported as a failed observation.